If someone drops a summary table such as smtp_sum_days by hand, the background summaries check gives up without a state, so the statistics answer cannot say why it did not use the summaries. It should read the log rows and say that a summary table or trigger is missing.

Today CheckSummariesInBackground runs the mark query through the static TSummaryCheck::MarkStatement(). If the mark succeeds, it runs the days statement. If that days statement fails, it calls give(std::nullopt), which discards everything the mark already told us. A failed mark gives an empty TSummaryState. That is also wrong for this case, because it would say "no summaries yet". The mark statement is now a const member that depends on the check's syntax. It returns the last key, the highest key and a count of the summary objects, so I call it on check. State reads those extra columns and sets replaced and incomplete.

When the days query fails, I build the state from the mark with no day rows, which is check.State(mark, {}), and force incomplete to true. The failure itself shows that the table is missing. Usable() is then false, so the raw route is taken, and SummariesNotUsedText explains why. The path where the months query fails stays as it was.

A test should drop smtp_sum_days and expect three things: a built state, incomplete set, and the "a summary table or trigger is missing" text.